A game in progress is saved so it can be resumed later. When the game has more turns than the record reader accepts, that saved text cannot be read back, and resuming fails. Such an over-long game should not be stored at all, the same as a finished game.

StoreGame decides whether to keep the current game for resuming. It keeps it only if the engine reports the game is not over and the record has either turns or a start position. If kept, the record is written to text; otherwise the stored text is an empty string. That text is compared with FStoredGame and replaces it only when it differs. The writer has no limit on turns, but the reader probably rejects records with more than MaxRecordTurns turns. So a very long game gets stored and then fails to load.

I could truncate the record or raise the limit. Truncating would resume a different game from the one that was played, and the bound probably exists for a reason. The simplest fix is to add Turns.size() <= MaxRecordTurns to Keep, so over-long games store nothing, as finished ones already do. A game with exactly MaxRecordTurns turns is still kept. A test should check that a game one turn over the bound stores empty text, and that a game at the bound round-trips through the reader.